Service events currently go through an event-log layer that speaks in Windows event-source terms: the service carries its own copies of the Windows event-type numbers, opens an event source for each report, and testing hooks see records described by a "source" and a raw syslog "priority" number. The service's event reporting should instead go through the general system log that the rest of the code uses. That way service events are recorded the same way as other log output, and tests can check who wrote a record and its severity as a named type, not a bare number.

Today `W32Service::reportEvent` opens a `platform::EventSource` for the service name on every call outside debug mode. It prefixes the message with two line feeds and, if the source opened, hands the type, event id, text and raw data to `report`. The class also defines its own `EVENTLOG_ERROR_TYPE` (1) and `EVENTLOG_INFORMATION_TYPE` (4), and callers pass those. The in-process test installs a writer with `setEventLogWriterForTesting` and checks `EventRecord::source` and `priority` against `kSyslogError` and `kSyslogInformation`.

I mean to route reporting through `platform::reportEvent` from the system-log header. I will pass the service name, type, prefixed text and raw data, and drop the per-call source object. The type constants move to `platform::kEventLogErrorType` and `kEventLogInformationType`, so no class keeps private copies of platform numbers. The event id has nothing to map to in the system log. I will keep the parameter so callers don't change, leave it unnamed, and say so in the header comment. The other option is to keep `EventSource` and put a system-log writer behind it. That would leave two overlapping abstractions, so I am not taking it. The `"\n\n"` prefix on the caller's string stays, because callers may rely on the changed message.

In this test file I need to switch the include to `Platform/SystemLog.h` and the captured vector to `SystemLogRecord`. The hook becomes `setSystemLogWriterForTesting`. The checks move to `ident` and `SystemLogType::Error`/`Information`. The test service's event-file writer needs the numeric priority, which it can get through `syslogPriority(record.type)`. The test should pin down four things: the caller's message still gains the two line feeds, the recorded text has no leading blank lines, raw data shows up as a "Data:" hex suffix, and the ident is the service name.